Several forms each carry their own small helpers for creating a tool button, a label or a line edit with a name, position, caption and tooltip. In the train data form these are `Knopf` and `Beschriftung`, and the turntable, system and sequence-control forms have near-identical copies with slightly different signatures. The copies drift apart and make every form longer. One shared way to build such form elements is wanted, and this form should use it. Every widget must keep its current object name, geometry, text, tooltip and plain-text label behaviour.

Today this form builds its simple widgets through three file-local helpers. `Knopf` creates a `QToolButton`, sets its object name, text, tooltip and geometry. `Beschriftung` wraps `KlartextLabel` and only sets geometry, so labels get no object name. `Ziffernfeld` creates a `QLineEdit` by hand, sets its name, adds the tag property, the digits-only flag and the max length, sets geometry, then adds the `textEdited` filter. The other forms I am touching have their own `Knopf`, `Label`, `Beschriftung` or `ZahlEdit` with different parameter orders: x/y/w/h in one, a `QRect` in another, default sizes in a third. Nothing makes this duplication necessary.

I am moving this form to the shared `FormElement<T>` template in `core/Formular.h`. Its argument order is parent, name, rect, then an optional text and an optional tooltip. One generic entry point fits all three widget kinds I need. Widening one form's helper and exporting it would carry that form's quirks along, such as a name taken as `const char*` versus `QString`, or a default button size. With a rect as the single geometry argument, call sites can no longer get x/y/width/height confused. It also removes the odd `::Knopf` qualification in the `delay` lambda, which was only there because its parameter `Knopf` shadowed the helper.

Only the construction boilerplate moves into the shared helper. `Ziffernfeld` stays local, because the tag property, `NurZiffern` flag, `setMaxLength(Stellen)` and the digit filter are specific to this form. For labels I pass an empty name (`{}`), which matches the old `Beschriftung`, which never named them. Where a label or button needs a name, the existing `setObjectName` calls stay. That applies to `ZugDatenLokNameLabel`, `ZugSoundLangeLabel` and the numbered `DelayMinusButton%1`, and for those the rename right after construction is still what decides the final name. `FolgeschaltungImage` keeps using `KlartextLabel` directly, so that dependency remains.

The edge cases are mostly about keeping behaviour identical. Labels must still behave as plain text the way `KlartextLabel` does. I need to check that `FormElement<QLabel>` gives that, because several labels here hold strings such as "Tempo = 0" or "Nach/MSec" that must not be interpreted. Empty-text labels like `ZugDatenLokNameLabel` must come out empty and not pick up stray defaults. For line edits, `Ziffernfeld` passes no text, so the edit has to start empty as before, and `ZugFolgeKontaktEdit` is still created with an empty name and renamed afterwards. Arguments must move over carefully: in the old `Knopf` call the text and tooltip came before the rect, and now the rect comes first. Swapping the text and tooltip strings by mistake would compile without complaint.

Other forms need the same treatment so the shared helper really replaces the copies. The sequence-control form's `Knopf` and `Label`, the turntable form's `Beschriftung` and the system form's `Beschriftung` should go. Where a local wrapper adds something real, such as icon size, arrow type or a validator, it can stay as a thin wrapper around `FormElement`. Once its helpers are gone, a form's now-unused `Klartext` include should probably be dropped too.

A test should build the form and check a sample of widgets by object name. For each it should confirm geometry, text and tooltip: `LokInfoButton` with "i" and "Lok Info", the numbered delay buttons, and `SoundAbspielenButton`. It should check that header labels show their literal text as plain text. The digit edits still need checking as well: their max length, that typed non-digits are stripped, and that the tag property is intact.